The distance window's export brings up two overwrite questions when the chosen file already exists: one from the save dialog and one from the export itself. It should ask only once. Separately, the ZIP finder's target box can be left dangling if the window that set it closes without clearing it.

Today exportClicked calls ShowSave on the shared file dialog service, and its QFileDialog confirms overwrites by default. The export then asks its own overwrite question, so an existing file prompts the user twice. I don't want to stop the export from asking, because it owns the decision. Dropping the confirmation everywhere would also be wrong, since other save callers probably rely on it. So ShowSave gets a confirmOverwrite argument that defaults to true and maps to DontConfirmOverwrite. Only this call passes false. ShowOpen passes false too, which does nothing in open mode. A test should pin down that the option is set only for this one caller.

AppState::ZipLookupTarget is a raw QObject pointer. The destructor here clears it when it points at m_txtSource or m_txtDest, but any other window that doesn't clear it leaves the pointer dangling. Making it a QPointer<QObject> means it empties itself when its object is destroyed. The destructor's reference type has to follow, and comparing against the line edits and assigning nullptr still work as before.